The formula image search has several loose ends. The service's answer is written to disk with no size limit, and the upload URL is not held to HTTPS. A FIFO, device or empty file given as the image can stall the upload or send an empty part. A formula too long to encode ends in an exception instead of a quiet failure. Temporary files now live in private per-use folders that this code leaves behind. The search should fail cleanly, within bounds and leaving nothing in the temporary folder, because it runs on the host's UI thread.

Today UploadImage hands libcurl CQuilletSearch::WriteResponseData as the write callback, with the answer FILE as its data. That callback appends whatever arrives, so nothing bounds how much the service can write. The timeouts in SetOptions limit time but not bytes. The URL is taken from settings.serviceBaseUrl with no protocol restriction, so a misconfigured base URL could reach plain HTTP or a local file. SearchPageUrl throws std::bad_alloc when curl_easy_escape returns null. Search calls it without a catch, so a very long formula becomes an exception crossing the UI code instead of a -1.

For the size cap I want two layers. CURLOPT_MAXFILESIZE_LARGE stops a transfer whose announced length is over the cap before any body arrives, but it does not cover a body whose length was never announced. So I also wrap the write callback. A small AnswerSink carries the FILE, the remaining room taken from settings.answerCapBytes, and a flag. When a chunk's size, computed in 64 bits as nSize times nCount, exceeds the room, the callback sets the flag and returns 0. That stops libcurl with CURLE_WRITE_ERROR. I translate that to CURLE_FILESIZE_EXCEEDED only when the flag is set, so a real disk-write failure keeps its own code and message. The cap passed to libcurl is clamped to curl_off_t's maximum so the cast cannot wrap. The comparison is strictly greater, so an answer of exactly the cap fits.

For the protocol I set CURLOPT_PROTOCOLS_STR to "https", which fits the verify-peer and verify-host settings already in place. That option needs a reasonably recent libcurl, so the minimum version we build against needs a check. Whether redirects are followed anywhere also needs a look, since they are governed by a separate option.

The image check belongs at the top of UploadImage, before the answer file is created. BuildForm deliberately turns CURLE_READ_ERROR into CURLE_OK, so an unreadable or empty image would be posted as an empty part, and opening a FIFO would block past every timeout. I ask platform::RegularFileSize for the path. When it gives nothing or zero, I set m_strErrorMessage from TransferErrorText(CURLE_READ_ERROR) and return -1, the same wording an unreadable file would produce. SearchPageUrl should return std::optional and give nullopt on escape failure, with Search returning -1. Then the <new> include can go and <optional> takes its place.

MakeTempFilePath now puts each name in a private folder that the caller must remove. In Search, after reading the answer, DeleteFileW becomes DeleteTempFile so the folder goes too. On the failure path the existing code deletes the file only when it is ours. After that I call RemoveTempFolder, which removes the folder only if it is empty, so a file we did not create keeps its folder. The rendering side already wraps the PNG path in a holder that deletes it the same way.

Tests should cover several cases. An answer exactly at the cap must succeed, and one byte over must fail with CURLE_FILESIZE_EXCEEDED, both with and without a Content-Length. An http base URL must be refused without any request going out. A FIFO or zero-byte image must return -1 promptly with the read-error message. A formula that curl_easy_escape rejects must make Search return -1 instead of throwing. After both success and failure, no answer file and no private folder should remain in the temporary folder.